Pictures drawn with DrawImage need to reach the PDF whole and correct even when they are larger than the pieces in which their stream is written. A JPEG must be copied exactly as it lies on disk, including any bytes after the end of the picture. It must keep only its own filter, plus ASCII85 when that is asked for, and its announced length must stay correct even when its last bytes are zeros. Large uncompressed samples must keep their length. If a JPEG shrinks while it is being copied, DrawImage must fail with error 62, the document must stay readable, and the page must not use the broken image.

Picture streams are meant to be written in pieces of 1 MiB rather than held in memory whole, and the tests for DrawImage need to pin down what that may not break. Until now every test picture has been small, so a single piece covered it, and none of these paths ran. I want pictures of several pieces in the tests, run under the compression settings that change the stream's bytes.

The first risk is the JPEG copied as it lies. With ASCII85, a group of four zero bytes is written as a single character, so the encoded length depends on the content. If a length is worked out up front, or a group is split across a piece boundary, the announced length can be wrong. I build the JPEG from random noise at full quality so it is over 2 MiB, which means at least three pieces. I pad it to a multiple of four and then add one group of zeros at the very end. The picture ends before that padding, so the file's bytes and the picture no longer match. pdfimages -all extracts the image, and I compare the result byte for byte with the padded file.

I also read the image dictionary's /Filter array for each setting. With filters 0 and 2 it must be only /DCTDecode, so the writer's own compression is not laid on top of a JPEG. With 8 it must be ASCII85 followed by DCT. A BMP of 1000 by 400 pixels at 24 bits gives samples of more than a piece, and with filters 0 its dictionary must carry no filter. The length is probably checked when the document is finished, but that still needs a look.

The harder case is a file that changes while it is being copied. A length written before the data would then disagree with the data, or the stream would come out short. To cut the file at a known point in the middle of the copy, I write the document into a named pipe. A thread reads the pipe, and the writer blocks whenever that thread stops reading. I grow a small JPEG to 16 MiB with a hole, which the filesystem returns as zeros. Once the reader has seen 4 MiB, it shrinks the file to 2 MiB, so the copy cannot get further than what has been read. The expected outcome is that DrawImage fails with 62 under "PdfWriter.DrawImage" and EndDoc still produces a file the content checker has no complaint about. The page must also contain no "/_IMG_1 Do".

There are a few edge cases in the harness. If BeginDoc fails, nothing ever opens the pipe for writing, and the reader's open would hang. In that case I open it once myself so the thread can end. The reader records whether the 4 MiB mark was already passed before adding each block, so the cut happens exactly once. This test needs mkfifo and a thread, so it brings in the headers for streams, threads and sys/stat.

Other readers touched by the same work get their own tests elsewhere. These cover page import of a stream of several pieces, GIF data running past the frame, BMP palettes and deltas, and the size budget for a large WMF. Here I only need DrawImage's side.